The extremum result dialog builds its lone "Ok" button row by hand. It sets the default flag, adds the right-aligned layout and wires accept itself. Every other small dialog gets its closing row from the shared dialog base. This dialog should build the row the same way, so its Ok button and object name cannot drift from the others.

Right now TExtremumResultDialog makes its Ok button through Named, sets it as default, puts it after a stretch in a QHBoxLayout, and connects clicked to accept. TSmallDialog already has OkCancelRow, which does exactly this for the Ok button and then adds "Отмена". This dialog has no cancel, so it could not use that helper. I would rather split out an OkRow(okText, ok) on TSmallDialog that does the Ok half: object name "OkButton", default, connected to TSmallDialog::accept, right-aligned. OkCancelRow then calls OkRow and appends the cancel button. The header comment changes to talk about "the closing buttons" instead of "the two".

In this dialog, OkRow replaces the hand-built row and the explicit connect. The connection names TSmallDialog::accept and not TExtremumResultDialog::accept, but accept is virtual, so an override in this dialog would still be called. I should check that this dialog does not override accept in a way that matters. Also, OkCancelRow now adds the cancel button after a row that already holds the stretch and Ok, so the order stays stretch, Ok, Отмена. A test should find "OkButton" on this dialog, check it is the default, and check that clicking it accepts.